The code that reads a text through the windowed lexer and writes down its tokens and counted word runs exists in two places: the windowed word-skim tests and the skim fuzzer. A third test defines its own copies of the sinks. The copies have already drifted apart. The fuzzer's counting sink quietly accepts words that are handed over instead of counted, so it never catches that mistake. The fuzzer also leaves the global skim switch changed behind it. I want one shared reading that the tests and the fuzzer all use. Both should flag words handed to a counting sink, and the skim setting should always come back as it was.

Right now the test's `runs` switches the skim, builds a `MemorySource`, `TextWindows` and `WindowedLexer`, folds bare String and Placeholder values together with the counts from `read_plain_words` into one count, and restores the skim at the end. The fuzzer has a near copy that differs in small ways. It writes runs as "[n@l:c]" where the test writes "[n to l:c]" followed by a newline. It never restores the skim, and it patches that afterwards with `set_word_skim(true)`. Its `CountSink` also counts handed-over words as if nothing were wrong. The test's `CountSink` reports a handover with `ADD_FAILURE`, but the fuzzer can't use gtest, which is probably why the two split.

I'll move the sinks and the reading into a shared header under `quarzel::testing`. Because the fuzzer needs something that works without gtest, `CountSink` will record a `handed_over` flag instead of failing. `windowed_runs` will then append a `kHandedOver` marker to its output whenever a run's words were handed over. Each caller can check for the marker in its own way: the test with `EXPECT_EQ` on `find`, and the fuzzer with `fuzz::check`. The marker also shows up in the skim-on versus skim-off comparison if only one of the two paths hands words over.

The reading lets the lexer's exceptions pass through, and the fuzzer catches `RestartAsLatin1` and `InputError`. Because of that, the skim has to be restored by an RAII guard rather than a trailing call. The old test version would have left the skim switched after a throw. The test file will keep its `runs` wrapper so its expected strings stay as they are, since the shared format is the test's "to" form. The fuzzer only compares its own outputs with each other, so the format change doesn't affect it. The other test, which is templated over the sink type, needs an `is_same_v` check so it looks at `handed_over` only for `CountSink`.